The GUI window tests, and the sources around them, do not match the project's clang-format style. Some lines run past the column limit, and others are wrapped, aligned or indented by hand: message-map entries, stacked `case` labels, trailing comments and long argument lists. Every future edit to these files therefore pulls in unrelated whitespace churn, and an automated format check cannot pass. The wanted outcome is that the test file reads exactly as the formatter would produce it, with no change to what any test does or checks.

Today the test file is a mix of styles. Some long calls exceed the column limit: the `CreateEx` calls for the clipboard reader and the drop target, the `input.push_back` in `WindowProc`, and the `at` lambda in the drag test. Others are broken early by hand, such as the frame and probe creation in the fixture and the `Put` call in the clipboard test. Message-map entries between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` are indented two spaces. `case SB_THUMBTRACK: case SB_THUMBPOSITION:` sits on one line. The `Want` table is hand-aligned in columns of four. None of this affects behaviour, but it means the formatter would rewrite the file the first time anyone touches it.

The cause is simply that the file does not follow the formatter's output. The neighbouring window-test file, the window implementation and the DC code show the same drift. So I treat this as one pass of running clang-format over the affected sources and accepting its output as-is. I will not hand-tune a layout the tool would only undo. The alternative the code suggests is wrapping the message maps in `// clang-format off` guards to keep the indented entries, or nudging lines to look nicer. I reject it because it spreads exceptions through the code, and the goal is a tree the check accepts without special cases.

A few outputs look odd, and I accept them rather than fight them. The message-map macros lose their indentation, because the formatter sees them as statements at namespace scope. In the `ClipboardTextPutByOneWindowIsReadByAnother` expectation, the adjacent string literals `"Gr\xFC\xDF"` and `"e\r\nzweite Zeile ?"` get split across lines. That split must stay as two literals: joining them would let the `e` continue the hex escape and change the bytes compared. Likewise the `<< wr.left << ...` message after the `gui::Eventually` lambda in the frame-move test gets broken awkwardly, and the drag steps in the initializer list end up one per line. All of these are cosmetic, and the token stream stays the same.

The one thing I have to be careful about is that formatting never changes semantics. In this file that means string-literal concatenation stays intact and the brace-initialized `Want` vector keeps the same elements in the same order. The `xdotool` argument list must also keep its order, since that sequence drives the drag. The `std::exchange(onDrag, nullptr)()` line and the scrollbar switch keep their logic, and the fallthrough from `SB_THUMBTRACK` to `SB_THUMBPOSITION` is preserved. In the other sources the formatter treats a macro without a trailing semicolon as part of the next declaration. That produces strange layouts, and I should look at those afterwards to confirm they still compile the same way.

The other files change in the same sweep: the window-unit-test message maps, the `RecalcFrame`, `ModifyStyleImpl` and `AfxRegisterWndClass` wrapping in the window code, and the `Select` and `GetDeviceCaps` switches in the DC code. Doing them together keeps the format check green in one step rather than leaving partially formatted files.

For verification there is nothing new to pin down in a test, because behaviour is unchanged. I will rebuild, run the existing GUI and window test suites to confirm they still pass, and rerun clang-format in check mode to confirm the output is stable and a second run changes nothing.